When the Wine session runs the programs in an emulated machine, every step takes several times longer. The fixed start, step and message-reply timeouts then expire too early, and tests fail on programs that are merely slow. Timeouts should stretch in that environment but stay unchanged elsewhere.

Today the driver uses fixed limits. kStartTimeout is 30000 ms, sized for a cold Wine start. kStepTimeout is 10000 ms for one step of a running program. In the other file, kMessageTimeoutMs of 5000 decides when a program counts as hung. Under an emulated machine each step costs several times as much, and a loaded host triples that again, so a healthy program can cross these limits. The environment already announces itself by setting SV_WINE_EMULATED. I scale by a factor of 3 only when that variable exists. That covers the factor-of-three slowdown a loaded machine adds. The normal path keeps its tight bounds rather than raising every constant for everyone.

The factor is read once into a function-local static. The three timeouts can no longer be constexpr, so they become inline const and a plain const. They then depend on the function at dynamic initialization. A function-local static avoids any ordering trouble between translation units. I still need to check that nothing uses these constants where a constant expression is required. kPollInterval stays as it is. A test should check that the factor is 1 without the variable and 3 with it, and that each timeout scales by it.